Whether a recorded run is still alive is wrongly answered once it carries a life mark. Today a held lock on the mark's byte counts as proof that the run lives. But any account that may read the folder can take such a lock, so a run that ended long ago can look alive indefinitely. And a live process of this namespace is called ended when asked of a folder it never marked. A run of this namespace should be judged by its pid and start time. A life mark elsewhere should only ever be able to say "ended", and "unknown" otherwise.

Today QK_TProcessId::StateIn hands any id with a nonzero life straight to LockState. That function opens the folder and asks, with F_OFD_GETLK as if for a write lock, whether anyone holds the life byte. A held byte gives kRunning, a free one kEnded, and a folder that cannot be opened or asked gives kUnknown. Only ids without a life reach PidState, and only when their pidNamespace matches ours. The present test encodes that: a marked child runs in its folder, is "ended" in a folder it never marked, and a copy with a bumped pidNamespace runs in the marked folder.

The cause of the trouble is that the lock carries more weight than it can bear. An OFD lock can be taken by any open of the folder, so any account able to read it can hold the byte, or every byte. A held lock says nothing about who holds it. Meanwhile the pid and start time are the stronger evidence for a process of our own namespace, and the current order ignores them whenever a life is present.

I invert the order. When self.pidNamespace is nonzero and matches, I ask PidState first and return its answer unless it is kUnknown. Only when the pid cannot be checked from here do I look at the mark. For that I turn LockState into a yes/no question, LifeMarkGone: true only when the folder opened, GETLK succeeded, and the byte is unlocked. A live run always holds its mark, so a free byte proves it has ended. A held byte, an unopenable folder or a failed query all leave the answer kUnknown. A tempting alternative would be to keep the three-way LockState and just reorder, but that would still let a stranger's lock turn a container run into kRunning, which is the very claim I cannot support.

Several edge cases matter. PidState already treats pid <= 0 as ended and takes EPERM from kill as meaning some process of another account holds that pid. I need that path to reach a verdict through /proc's start time rather than falling back to the mark. The folder-unopenable case now yields kUnknown for container ids, which is what the no-such-folder check should expect. The machine and boot checks earlier in StateIn are unchanged. The file header comment should be updated to describe the new rule.

The test needs rewriting around the new rule. A marked child of this namespace runs both in its folder and in an unrelated one, because its pid runs. The container copy is kUnknown in the marked folder while the child holds the byte, kEnded in the unmarked folder, and kUnknown for a missing folder. Then a separate descriptor takes an F_OFD_SETLK read lock over every byte of the folder and the child is reaped. The child's own id must read kEnded despite that lock, and the container copy must stay kUnknown until the holder closes, after which it is kEnded. That pins down that a foreign lock never outvotes the pid and never fakes a run.

I also want a test for a process this account may not signal. When running as root, a forked checker drops to uid and gid 65534 and first confirms that kill on the parent fails with EPERM. It then exits with the parent's StateIn as its status, and the parent expects kRunning. Without root the test is skipped. The test file gains fcntl.h and cerrno for these.